Each run's grains are split into a fixed number of blocks sized from the grains asked for. When a run is stopped early, most of those blocks stay empty, so it gives little or no error estimate. The result also depends on how many grains were requested. I want a run's blocks to depend only on the grains actually measured, so that a cut-short run looks exactly like a whole run of that length.

Right now Measurer::measure sets perBlock to settings.grains divided by BLOCKS_PER_RUN, rounded up, and sizes record.blocks for the whole request up front. An interrupted run therefore fills only the first few blocks and leaves the rest at zero grains. Its batch-means error is probably meaningless or not finite. Keeping BLOCKS_PER_RUN and sizing blocks from the grains measured doesn't work, because that count isn't known until the run stops. Keeping one block per L^2 grains works for any length, but the storage grows without bound.

Instead I'll start with blocks of L^2 grains and grow the vector on demand. When a grain's block index would reach MAX_BLOCKS_PER_RUN, I'll pair neighbouring blocks and double the block length. A long run then keeps between half and all of that maximum, and the layout is the same one a whole run of those grains would produce. When the block count is odd, the last block stays alone, and the final block may be only partly filled. The report's error note has to describe the new scheme. While I'm in the header, I'll also split merge's histogram and height adding into a private helper, and document that merge costs only the other tally's size when its runs all come after this tally's.

A test should stop a run partway through and check it equals a whole run of the same grains once that run is marked interrupted. It should also check the block count falls within the bounds and the topplings error is finite.